VoReferencePoolListDestroy trusts whatever pool it is handed. A null pointer, a destroyed pool or a record of another kind, such as a view, is not refused. It should answer with a refusal and post a diagnostic naming the procedure. It should also leave the list untouched so it can still go back to its own pool.

The pool code can already judge blocks: PoolBlockFreed looks for the freed mark and PoolBlockLive checks a block. Nothing judges the pool record itself, so a procedure taking a pool argument has no single check to call before it reads the list. I want a predicate that says "refuse" only while the default pool procedures are installed, which I can tell by the VO_CALLBACK_BLOCK_FREE slot still holding BlockFreeDefault. When an application has installed its own procedures, its pools are its own to judge, so the predicate answers false. It also answers false when there is no kernel. The common case must be cheap: if the pool's check word equals kPoolLive, return false at once. A null pool, or a wrong check word, goes to PoolRefusedSlow, which probably posts kObjectNotLive with the procedure name. I still need to confirm that it handles a null pool. The declaration goes in the header with a comment on these rules.

VoReferencePoolListDestroy then has to call this check before it touches the list. The test should pass both a null pool and a view cast to a pool. In each case it should expect a kRefused answer and exactly one kObjectNotLive message whose first string is "VoReferencePoolListDestroy". It should also check that the ring built earlier still has length 5.